The capture tool reads --port and --timeout with atoi, so malformed or out-of-range values are quietly accepted. "12abc" becomes port 12 and an empty port becomes 0. A zero, negative or huge timeout can leave the tool waiting without end. Such input should be rejected with the usual usage message and exit code 2, before any listening or waiting starts. A typo should never send a capture somewhere other than where the user asked.

Right now main converts --port and --timeout with std::atoi. That keeps any leading digits and drops the rest, turns text with no digits into 0, and overflows with no error. The only check afterward is port < 0 || port > 65535, so "12abc" passes as 12 and "" passes as 0. --timeout has no check at all, so 0, -1 or a large number go straight into the waits. The waits are in milliseconds held in an int, so any timeout above about 2147483 seconds wraps.

I will add a small helper built on strtol. It accepts only a whole decimal string: end must have moved, *end must be the terminator, errno must be clear, and the value must fall in [low, high]. Then each bad number returns Usage() right away. --port takes 0 to 65535. --timeout takes 1 to kMaxTimeoutSec, which is 2147483. Since the helper already bounds the port, the separate range check after the loop shrinks to out.empty().

A test should run each bad value while the other number is valid. Bad ports are "12abc", "65536", "-1" and "". Bad timeouts are "0", "-1", "1x" and "3000000". Each run should exit with 2, print stderr starting with "Usage: ProfilerCapture", and print nothing to stdout. Giving the valid number as timeout 1 or port 0 means that if a bad value slips through, the run still ends on its own instead of hanging.